When a user answers our relayed connection request from an address other than the one the server reported, a router with two lines or a hairpin keeping the inside address, say, the answer is rejected. Messages and file transfers to that user then fail. The answer should be accepted from any address, as long as its token matches a live request.

Today AnswerableRelayed takes the token and the peer's address. Once it finds the request, it compares the address against the user's "user_address" when one is known, and returns null on a mismatch. With no address known, it accepts the token only while the attempt still waits for a connection. EndHearing uses it to set m_answersOurRequest, and HandleFirstMessage uses it to find the request. So a genuine user behind a second line, or with an address changed since, is refused. I will let the token alone find the request, from any address, while the request exists. Tokens are random over 32 bits and short-lived, so that is enough. I will not try to whitelist extra addresses, because the set can't be known.

Here I pass only the token. The declaration, its comment, the OfIntroduction rules comment and the comment in DisposeOfPeerConnectionRequest all have to change with it. It is still useful to know when the address differs, so HandleFirstMessage should log it once the request is accepted. A test should fill the bound, give an unreachable address, and answer from another address of the user's network, for both P and F types. It should check that the answer is kept and the queued work is delivered.